A conversion result currently carries two enums that must agree: a coarse outcome (not written, written, write failed, out of memory, nothing to file) and a separate reason for not writing. Nothing stops them from disagreeing. Callers such as the capture window's outcome display have to consult both, and every new case has to be added in two places. I want a single description of what became of the document, one value per distinct case. The GUI should show the same messages and previews as today. Contradictory states should become impossible to express.

Today `Conversion` holds `ConversionOutcome outcome` and `NotWrittenReason reason`. In the capture runner, `ShowOutcome` switches on the outcome. It sends `kNotWritten` and `kWriteFailed` to `NotWrittenMessage`, which switches again on the reason to pick text. For `kNoTable` that text is the no-valid-data message plus the lone line. Then come the filing-folder message, the cannot-create and cannot-write messages with folder and cause, and the out-of-memory message. `kOutOfMemory` has its own branch. `kNothingToFile` shows the preview. The reason enum repeats outcome-level facts: `kNone` means written, `kOutOfMemory` appears in both enums, and `kOnlyHeading` and `kEveryRowRefused` are both "nothing to file". Each pairing is a promise the compiler cannot check.

I am merging them into one `ConversionOutcome`. Its values are `kWritten`, `kOnlyHeading`, `kEveryRowRefused`, `kNoTable`, `kNoOutputPath`, `kCannotCreate`, `kCannotWrite` and `kOutOfMemory`. The `reason` field goes away. Some callers still only ask "was nothing filed?", so a small helper such as `NothingToFile` gives them that grouping. That beats keeping a coarse enum next to the fine one. The other option is to keep the outcome enum and fold the reasons into payload fields. That still leaves invalid combinations possible, so I am not doing it.

In this file, `NotWrittenMessage` switches on `conversion.outcome` with the merged names. `kWritten`, `kOnlyHeading` and `kEveryRowRefused` return an empty string, as `kNone` and the two nothing-to-file reasons did before. `ShowOutcome` lists the four not-written cases explicitly where the two coarse ones used to be. `kOnlyHeading` and `kEveryRowRefused` take the preview branch. I am keeping each switch over every enumerator with no default, so the compiler flags any case that is left out.

Elsewhere, `Failure` loses its reason parameter. The default outcome becomes `kNoTable`, since there is no longer a generic "not written" value. Every producer in the converter and the command-line tool's `NotWrittenProblem` needs a look so each maps to the right single value. Tests should pin down that each failure path produces its specific outcome. They should check that `NothingToFile` is true for exactly `kOnlyHeading` and `kEveryRowRefused`, and that the GUI messages for each case are unchanged.